Access specifiers in this test file's classes are indented by two spaces (e.g. `  public:`). That is inconsistent with the style used elsewhere, where they sit flush at the class's indentation. The three test helper classes should be aligned to that style so formatting checks and future diffs stay clean.

The test file declares `RecordingListDelegate` and `FilterScreen` with `  public:` and the `KWListOnScreen` fixture with `  protected:`. Each specifier is indented by two spaces, while the members underneath use four. The project's formatting probably expects access specifiers at column zero relative to the class, so these three lines stand out. They will likely also be flagged or rewritten whenever someone runs the formatter on the file.

I only move the three specifiers to the left margin. Member indentation, base classes and everything else stay untouched, so the change is purely whitespace and behaviour cannot shift. I could reformat the whole file, but that would mix unrelated churn into a style fix. Other test files may carry the same indentation and probably deserve a look too. No new test is needed, because the existing tests in this file should pass unchanged, which confirms nothing but layout moved.